When a split mat-vec kernel's preparation step throws during a scheduled run, the ranges of that dispatch wait forever for a preparation that never finishes, so the run hangs. Instead, those ranges should proceed and the run should fail with the preparation's exception.

In run_step_chunk, a chunk below the preparation count calls split.prepare and then stores true into prepared_[chunk] with release ordering. If prepare throws, that store never happens. The row ranges of the same dispatch probably spin or wait on that flag, so they block forever and the run never returns or rethrows. I want the flag published on every exit path. An RAII guard whose destructor does the release store fits best here. Catching and rethrowing would also work, but it would mean repeating the store. The ranges then run with whatever scratch there is, and the exception still reaches the caller through the existing chunk-exception path, which I should double-check.

The test extends the throwing-kernel case. It uses a kernel whose prepare throws and whose run_rows counts rows. It expects run to throw std::runtime_error, and it expects all 4096 rows to have run, which shows the ranges were not left waiting.